When the entry module has many callable functions, the dispatcher that lets a hybrid program's island call compiled functions is still an if-chain with one block per function. It is only split into unoptimised part functions that get tried in turn. That still makes the C++ compiler do work for every function, so builds of programs with many top-level functions stay slower than they need to be. A long dispatcher should cost the compiler close to nothing per function. It must keep the same behaviour: it picks the first match in listing order, passes the payload as the first argument, leaves later parameters undefined, and returns undefined for unknown names.

Today `emitHybridAotDispatch` lists callables with `listCallable`. These are function declarations and variables whose initialiser is a function. It emits one `strcmp` if-block per function, and each block calls the function with `__payload.clone()` followed by `JsOwned()` for the remaining parameters. Past `kDispatchPart` functions it cuts the chain into `__orvan_hybrid_call_aot_part_N` functions marked noinline and `optimize("O0")`, and the main dispatcher tries them one after another. Splitting avoids the optimiser's worse-than-linear cost, but every block is still a call expression with its own clone, temporaries and return. The compiler pays for each one even at O0, so a program with many functions still costs milliseconds per function.

A table of constant rows avoids that. Each row holds the JS name, a way to call the function, and whether it takes a parameter. The dispatcher loops over the table with `strcmp` in listing order, so the first match still wins, just as in the chain. Small lists stay as a plain chain up to `kDispatchChain`, because for a few functions the chain is cheap and easy to read.

The harder part is calling functions of different arities through one row type. A declared function is a C++ function taking N `JsOwned` and returning `JsOwned`. I store it as `void (*)()` and pair it with `js_detail::compiled_thunk<params...>`, one instantiation per arity used in the program. The thunk probably reinterprets the pointer back to the right signature and fills the missing arguments with undefined. The runtime side still needs a check for that. To keep type checking, I wrap the address in a `static_cast` to the exact signature before the `reinterpret_cast`. A callee whose signature differs then fails to compile rather than being called wrongly. A variable holding a function is not a C++ function, so its row carries a pointer to its `JsOwned` value instead and goes through `js_call_argv`. For that reason `FnInfo` needs a `declared` flag, which `listCallable` sets to true for declarations and false for declarators.

On arguments, the row's `argc` is 1 when the arity is positive and 0 otherwise. Only the payload is ever passed, and later parameters are left to the thunk or the callee. When no function in the program takes a parameter there is no `__payload`. The emitted loop then needs a dummy `JsValue` so that `argv` still points somewhere, and `json` stays unused as before. One edge case is a zero-arity declaration: its thunk has an empty parameter pack, and the cast target is `JsOwned (*)()`. Another is that an unknown or empty name still falls through to `JS_UNDEFINED()`. The old part functions and the `<algorithm>` include are no longer needed.

I also need to confirm that the return conventions match. The chain returns `js_clone_value(__ret.borrow())`, so the thunk and `js_call_argv` should both hand back a fresh value the caller owns. That needs a look in the runtime.

The test should build a dispatcher past the threshold, say 40 one-parameter functions plus a zero-parameter one, a three-parameter one and an arrow function held in a const. It should check the exact row for `f0`, including the `static_cast` to `JsOwned (*)(JsOwned)`, the `compiled_thunk<JsOwned>` and the argc of 1. Ideally it also checks the rows for the zero-arity function, the three-arity function and the held value, and the loop body in the dispatcher. The old part-by-part test should be replaced.